When an employee confirms a consume, the flow first checks whether the consume can be recorded in the journal before asking about an unknown prior outcome. This recording check should no longer be part of the confirmation checks in this flow. Confirmation should move straight to the unknown-outcome question and any extra checks.

Right now `confirmed` builds its list of pre-send checks with a lambda that calls `JournalGuard::confirmRecording(nullptr, proceed)` first. It adds `ConsumeFlow::askAboutUnknownOutcome` second, appends `extraChecks()`, and runs them in order through `runChecks`. That lambda is the only use of `JournalGuard` here. So if the recording check goes, the include should go too, and the list shrinks to the unknown-outcome check plus the extras. I am keeping the order of the remaining checks and the go/no-go handling in the callback as they are. The recording check passes a null parent, which probably means it never fitted this flow well.

Two things elsewhere still need a look. Other callers of `JournalGuard::confirmRecording` may rely on it. And the sender, which writes the journal entry, should surface a recording failure on its own.

A test should pin down that confirming reaches `askAboutUnknownOutcome` with no journal-recording prompt in front of it. It should also check that the extra checks still run after it, in order.